The per-frame analysis logic appears twice: once in the own-reader frame loop and once in the replay path for delivered frames. Both copies do the background phase, the skip of frames outside the detection window, and the detection fields. Any fix must now be made twice and the copies can drift apart. One shared definition is wanted.

Today RunOwnReader and ReplayFrame each carry the same block. Frames 1 to kBackgroundFrames go through ExtractBackground, increment background_count and advance field_counter. A frame whose field_counter lies outside first_detection_field to last_detection_field only advances the counter. Any other frame calls FinishBackground and ExtractDetection, then ProcessField once, or twice in the bbf-dependent order when interlaced, with field_counter incremented after each call. Both paths then swap current and previous. One difference between them is where the frame number comes from: the loop index k in one, and field_counter / advance in replay. Each path also records that a detection frame was seen, in its own flag.

I'll move the block into one function declared next to PrepareRun and RunOwnReader. It takes the frame number as a parameter, so each caller keeps its own way of counting. It returns whether the frame was a detection frame, so the callers keep setting their own flags. The header needs process_values.h for YuvTables. The advance value moves into the function, and RunOwnReader no longer needs it. A test should feed both progressive and interlaced clips through both paths and check that field_counter, background_count and the detection results are the same as before.